The command-line tool prints Qt's own environment notes, such as a warning about a missing runtime folder, to standard error. Scripts that read stderr for the tool's failures get this noise. Standard error should hold only real failures, and the extra detail should still be available when someone asks for it.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and Qt's default handler writes every debug, info and warning message to stderr. Under a headless or scripted run, Qt probably warns about things like XDG_RUNTIME_DIR during startup. Those warnings mix with the program's own error lines, so a caller can't tell them apart. I'll install a message handler before QGuiApplication is constructed, since that is when the environment warnings come out. The handler passes on only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage so the output looks the same as before.

I don't want to lose Qt's messages entirely. Setting QT_LOGGING_RULES would also work, but one environment variable, VORNETAD_CLI_DEBUG, is easier for users to remember, and it turns all of Qt's messages back on. The check reads the variable once, into a static. Something still needs a look: whether the program writes its own failure lines with fprintf or through qWarning. If it uses qWarning, this handler would swallow them too. A test should run the CLI with no display and no runtime dir, then check that stderr is empty on success and that setting the variable brings Qt's notes back.